In the ordering window, the goods grid's mnemonic column shows only S1. It is blank for dishes whose mnemonic lives only in the pinyin initials in ZJM. After a search, the grid should also keep its five captioned columns. The wanted result: the column always shows a mnemonic, S1 when one was typed and ZJM otherwise, and the layout survives searching.

The goods list selects everything from hp, and the grid shows S1 under 助记码. Many dishes probably have S1 empty while the goods window has filled ZJM with pinyin initials, so the column is blank even though a search on ZJM finds them. Rather than adding a second column or choosing in the view, I'll compute a single derived column aZJM in both goods queries as coalesce(nullif(S1, ''), ZJM). nullif turns an empty S1 into null, so it falls back to ZJM just as a null S1 would. The search's where clause stays on BH, S1 and ZJM.

Search reopens m_goods through openInto, which probably gives the grid a new set of columns, so the chosen columns and their captions are lost. I'll move the showOnly call into a showGoodsColumns helper, point the column at aZJM, and call the helper after every search. A test should check that the five captions stay in order across a search, including an empty one, and that the mnemonic cell is filled.